The ClosedListing test that resizes the terminal (WrapsAgainWhenTheTerminalChangesSize) does not give a reliable check at the narrower sizes. At 80 and 90 columns with 32 rows, the wrapped listing and its cause probably leave too little room on screen. The test should leave enough rows so that it checks the re-wrapping itself.

The test opens at 100×30 and records how many rows the listing takes when it shows "the cause at 100 columns". It then resizes to 80×32, 140×30 and 90×32, with a scoped trace per size. Narrower terminals wrap the same text onto more rows. My guess is that at 80 and 90 columns, 32 rows is too tight: the listing plus whatever else the screen shows probably runs out of height. Then the row count reflects clipping or scrolling rather than wrapping.

I will give the two narrow sizes 36 rows and leave the column widths alone, since those are what the test is about. The 140×30 case widens the terminal and needs fewer rows, so it stays at 30. Changing the expected counts instead would pin down clipping behaviour, which is not what this test is for. The assertions after each resize should still compare the row count with rows_before. I should check they still hold once the screen is tall enough.